When a data file cannot be opened, the reader still yields a data-file value, with an "opened" flag beside a matrix that means nothing. Every caller has to remember to check that flag. A file that did not open should yield no data at all. Scripts must keep the same results: -1 for such a file, the matrix otherwise, and 0, 0 when the file dialog is cancelled.

Right now `DataFile` carries an `opened` flag along with the matrix `x`. The `results(const DataFile&)` overload turns it into `x` or -1. `ChosenDataFile` embeds a `DataFile`, and its `results` does the same check on `file.opened`. So a value that is "not opened but has a matrix" can exist, and each consumer has to test the flag. I would rather the failure be absence: `ChosenDataFile::file` becomes a `std::optional<DataFile>`, and a small local reader returns none when the input cannot be read. The by-name file read can then build its `Value` directly, which makes the `results(const DataFile&)` overload unnecessary, so I drop its declaration and definition.

Other users of `read_data_file` and of `DataFile::opened` still need a look, because the flag may become dead. Tests should pin three cases for the dialog: cancel gives 0 and 0, an unopenable file gives -1 plus the shown name, and a good file gives the matrix plus the name. The direct read by name should give -1 or the matrix.